On a GNOME Wayland desktop, a left-handed pupil's choice of mouse hand never reaches the desktop, because GNOME keeps that choice in its own setting. The menu should change that setting when the pupil chooses the left hand. The setting lives in the user's profile, so the menu must restore it however it ends. A desktop that was already left-handed must stay left-handed.

Today the Wayland platform picks the session from the environment and builds the compositor pointer the same way on every desktop. Its header says nothing changes the desktop. On GNOME the left hand has to go through the desktop's own setting, so first the program needs to know it is running on GNOME. XDG_CURRENT_DESKTOP is a list separated by ':', as in "ubuntu:GNOME", so a plain string compare is not enough and neither is a substring search. I split the value on ':' and need one entry that is exactly "GNOME". The lookup takes the same environment function as chooseDesktopSession, so a test can drive it with a lambda.

The unit test needs to cover "GNOME", "ubuntu:GNOME", "GNOME-Flashback:GNOME" as true. It needs "GNOME-Flashback", "KDE", an empty value, an unset variable and "XGNOME:sway" as false. Those last ones catch prefix and substring matches. Beyond that, openServices passes the detected desktop to WaylandPlatform. The platform holds a DesktopGuardian, declared before the pointer so that it is destroyed after it, and that guardian restores the setting even on SIGKILL.